Tests of the packaged launcher have no common way to run it in screenshot mode and check the picture it writes. Each test would need to build the command, the output path and the environment by hand. A single shared helper is wanted so that picture-based launcher tests stay short and consistent.

Today the header offers a LauncherPackage, a Bmp picture with pixel checks such as near, and an Xvfb server holder. Nothing ties them together. A test that wants a screenshot has to build the launcher path itself, pick an output file, add "--shot", pass the environment, run the process and load the bitmap. I want one function, take, that returns the run result, the Bmp and a loaded flag together. Then a test can first check the exit status, and only then check pixels.

The output name gets a rand() suffix inside the package folder, so repeated shots in one package probably will not overwrite each other. The cwd is "/" so the launcher has to find its root by its own location, not by the working directory. Extra environment goes through set_env, which lets a test pass in the Xvfb display. The header now needs <map>. Tests should pin down that a failed run gives loaded false, not stale pixels.